A server given as an IPv6 address with a zone, such as a link-local address followed by "%eth0", is treated as a host name by the TLS handshake. The scoped text is sent as the server name, and the certificate is checked as if it were a name. Scoped IPv6 addresses should be handled like any other address in numbers. They should be checked against the certificate's address entries and never sent as the server name, so that connecting by link-local address over TLS works.

Today IsAddress hands the host string straight to inet_pton for AF_INET and AF_INET6. inet_pton does not accept a "%scope" suffix, so "fe80::1%eth0" fails both checks. Handshake then takes the name branch: it sets that text with SSL_set_tlsext_host_name and turns on hostname matching, which can never succeed against a certificate whose entries are addresses. X509_VERIFY_PARAM_set1_ip_asc would also reject the suffix if it reached that branch. The scope only tells the socket which interface to use. It is not part of the address the certificate names.

I will add a small helper that cuts the host at the first '%'. I use it in IsAddress and again when passing the address to X509_VERIFY_PARAM_set1_ip_asc. The plain name path stays untouched, and a host with no '%' comes through unchanged because find returns npos. The connect path still needs the scope, so the stripping is kept local to these checks rather than done on the stored host. The new test matrix covers ::1, the written-out 0:0:0:0:0:0:0:1, 127.0.0.1 and localhost. It checks that addresses verify and send no server name, while a host name is still named.